The CLI `test` command does not explain itself when it is asked for something it cannot do. An unknown `--plug` value is refused, but nothing holds the message to naming the valid plugs. `--plug none --irq` and a bare `--plug none` are not refused with a clear explanation either: the first cannot work, since the interrupt check needs a plug that drives ACK, and the second has nothing to test. Each of these should be refused before anything is driven, with one line saying what is wrong and what to give instead, like the other usage errors.

Today the one bad-plug case sits in `selfTestExits`. Its row "unknown plug" runs `test --plug six-wire` with plug code 0, which builds no simulated device (`nullptr`). It expects exit status 2 and an empty expected line. Because of that row, the test carries a three-way choice of device, and its check that stderr starts with "velkaro-cli: test of 378 drives D0, D1, D2, D3" is guarded by `status != 2`. So the row pins only the exit code. What the user is told about `six-wire` is never checked, and a `--plug` combination that cannot make sense has no test at all.

Other parts of the self-test now have an input-mode check and an interrupt check that takes ACK from the plug (D3 on five-wire, Init on control). Two invocations become meaningless. `--irq` with `--plug none` has no line to raise ACK. `--plug none` without `--input-mode` checks nothing. Both belong with the other usage errors in the data table near the top of this file. That table pairs an invocation with the exact line the user reads, as the rows for "input line" and "toggled input" do. The messages I want are "--irq needs a plug that drives ACK: five-wire or control", "--plug none leaves nothing to test: add --input-mode", and, for the unknown plug, "'six-wire' is no plug: five-wire, control or none (without --plug the test finds which)". The last one also reminds the user that leaving `--plug` out lets the test find which plug is fitted.

I'd rather move "unknown plug" into that table than keep it in `selfTestExits` with a non-empty expected line. The table is where messages are pinned. Probably it also holds the exit status for misuse, which still needs a look to be sure. With that row gone, `selfTestExits` only covers runs that really drive lines. The plug column narrows to 1 (five-wire) and 2 (faulty), and the `nullptr` branch goes. The announcement check then applies to every row, without the condition. Its header comment drops the "2 on bad usage" part, because bad usage is now covered by the table.

The CLI itself has to detect these cases before it announces or drives anything. Each refusal should be its own single line, not a generic usage dump. The edge case to watch is that `--plug none` combined with `--input-mode` must still run, so the check has to look at the whole set of options, not just the plug. The new rows pin the three exact texts. The slimmed `selfTestExits` still pins that real runs announce what they drive before they drive it.